The ANSI viewer assumes every stored line is single-byte Windows-1251. Text in other encodings, such as UTF-8 logs or multibyte Asian code pages, comes out wrong. Line length is counted in bytes, so the horizontal scroll range is off. Link positions and widths are measured on bytes, so underlines and clicks land in the wrong place. Copying a selection cuts characters in half and puts them on the clipboard as 1251 text. It should be possible to tell the viewer which code page its lines use. It should then measure, draw, find links and copy by characters of that code page, while 1251 stays the default.

Right now SetLines measures FMaxLineLength as the largest byte size of any line. The copy path's Piece cuts 1-based positions First..Last straight out of the string as bytes and sends the result to Clipboard()->SetTextBuf, which is CF_TEXT. The link code measures with GetTabbedTextExtentA and Canvas->TextWidth. All of this holds only while one byte is one character in 1251. I'll add a CodePage property, 1251 by default and published so that form data can set it. The SetCodePage setter has to measure the lines again and repaint, because the longest line in characters depends on the code page. That means the measuring loop moves out of SetLines into a private MeasureLines, which both places can call.

For the character maths I'd rather not scatter MultiByteToWideChar calls around. Helpers in ansiview_chars.h will count characters and find the byte where character n starts, and ansiview_text_out.h will give plain and tabbed widths in a given code page. Piece then clamps Last to the character count and slices between character boundaries. That way a multibyte sequence is never split, even at the 999-character cap on the first line. FindLinks and DrawLinkOverlays pass FCodePage into the width helpers.

The clipboard also needs a Unicode path. CF_TEXT is fine for 1251, but other code pages would be mangled, so a private PutOnClipboard picks CF_TEXT for 1251 and CF_UNICODETEXT otherwise. TClipboard gets SetUnicodeBuf and AsUnicode for this, built on a shared PutBlock and ReadBlock. The kCopyLimit truncation still works on bytes. It could still cut a trailing character in half before conversion, so that needs a look. Tests should cover a UTF-8 line with a Cyrillic selection copied whole, FMaxLineLength after switching code pages, and link hit boxes after multibyte prefixes.